Running detection on a result store that has no catalog open still tries to write, producing a stray ".tmp" file in the working directory instead of failing cleanly. It should fail with a system error text and leave nothing on disk. The store write also pays for a file sync that buys nothing, since a store can always be regenerated. Separately, building the name lookup probes the table twice per row.

In RunDetection I build the temp path as path_ + ".tmp" with no check on path_. With no catalog open path_ is empty, so the temp name is just ".tmp", and it gets created, written and then renamed over an empty path. I want an early return when path_ is empty, setting out.error to strerror(ENOENT) so the caller gets system text like the other failures do. That needs <cerrno>. The test should build an unset ResultStore, run detection, and check that ok is false, that the error is non-empty, and that no ".tmp" exists. I'd rather not assert exact wording, since strerror text varies. I'm also dropping the Sync before the rename. The rename already keeps a partial file from posing as a complete store, and losing a store on power failure only costs a rerun. A comment should record why, so nobody puts the sync back.

In BuildLookup each row currently calls Find and then Insert, and both walk the same probe sequence. I'll give FoldedTable an InsertIfAbsent that takes the index, the folded key, the hash and the key accessor. It grows the table first if needed, probes once, and returns if it finds a matching key; otherwise it fills the empty slot. The first row for a name still wins, as it does now. The existing lookup tests should still pass.